During a repair run the window repaints constantly. The worker's updates to the log, the status rows and the hint each trigger a repaint. Every repaint draws the whole wizard skin again and fills the whole widget, even when only a small area changed. On long batches this makes the user interface sluggish and wastes CPU exactly while the run is going. Painting during a run should be cheap and held to a steady rate. The window should look the same as before, including after a resize or a move to a screen with a different pixel ratio.

Today paintEvent ignores its event. It rebuilds the WizardSkin only when the device pixel ratio changes, and that part is fine. But on every call it fills rect() with the window colour and runs skin_->Paint over the full size(). During a run, log appends, transient-line updates and status-row changes arrive often from the worker through OnUiThread. Each small invalidation therefore costs a full skin render. The log side is also being moved onto CLogEdit's own append/truncate/mark calls, so it stops doing cursor work on every step.

My plan is to render the skin once into a cached QPixmap, skinPicture_, and blit only event->rect() from it. The cache is valid while it is non-null, its devicePixelRatio equals devicePixelRatioF(), and its deviceIndependentSize equals size(). When any of those fail, I rebuild WizardSkin if the ratio changed, allocate a pixmap of size() * ratio, set its ratio, fill it with the palette's Window colour, and paint the skin into it. The paint itself then only copies the requested area. The source rectangle has to be in device pixels: top-left and size multiplied by ratio. I considered clipping skin_->Paint to the event rect instead, but that still runs the skin's drawing code on every paint. A pixmap copy is cheaper and simpler.

Limiting how many times per second we paint is a separate problem. I add a FramePacer owned by the view, with kRunFrameMs at 40. QueueCheckedRows starts it just before the worker begins. SetHint, when called from off the UI thread, is the worker's last call of a run, so it stops the pacer there. Edge cases: a ratio change with no size change must still rebuild, which the combined check covers. The palette fill is baked into the cache, so a palette change would not show until the next rebuild; that probably needs a look. Exposing a framePacer() accessor lets tests inspect the pacer.

Tests should check that after a resize the next paint still covers the whole window and reflects the new size. They should check that a partial update draws the same pixels as a full paint would in that area, including at a fractional ratio. They should also check that the pacer is running after the rows are queued and stopped once the worker's final SetHint has run.